Orbiting the camera by a zero yaw and zero pitch is not a true no-op today. The eye is still recomputed and the view is still sent to the device. A turn that comes to nothing should leave the eye exactly as it was and issue no device call.

Today the orbit always rebuilds the eye from the turn and rescales it to the target distance. It then pushes the view to the device, so the test expects exactly one `viewCall(renderer)` for every case, including the ones with no turn. Running a zero turn through the rotation and the rescale can probably move the eye by a rounding step. It also costs a device call that changes nothing. I want the orbit to return early when `yaw` and `pitch` are both exactly zero. I do not want it to compute a new eye and compare it with the old one, because that comparison would fail whenever rounding nudges the eye even though there was no turn. Any nonzero angle, however tiny, still counts as a turn.

In the test I derive `turned` from the case's `yaw` and `pitch`, compared exactly against 0.0f. I then expect either the single view call or no calls at all. For the cases that do not turn, I also pin the eye to its exact printed coordinates, so a rounding drift would show up. The existing checks on the distance, on `lookAt`, and that `renderer.view` matches `D3DXMatrixLookAtRH` from the eye still apply to every case. That means an early return must leave the stored view consistent with the eye that was left untouched.